The state the main window owns is one flat struct. Any subsystem can write any field of it, so it is hard to tell who is allowed to change the fader levels, the turn, the settings, the counters or the stored results. A training journal with its own "Training" menu options is being added, and its settings also need a home in this state. I want each group of fields to have exactly one clearly named writer. Readers should still see everything through the same GameState, so that existing code and tests keep compiling.

Right now GameState is a single struct with comment headers: the band table and fader model, mode and tone, game settings, audio, the turn and game counters, and the results file name. StoredBandTable sits next to BandTable even though only the results file code deals with it. SoundIdle sits under "Audio" even though it only mirrors whether the tone output runs. Every class that gets a GameState& can write every field. So nothing in the types says that, for example, ResultsFile should touch only StoredBandTable and ResultsFileName.

I want to split the fields into slices, one per writer. FaderSlice holds BandTable, SelectedFader, the cut bands and MasterVolume, written by FaderModel. The band counters inside BandTable are the exception, because ResultsCounters writes those. TurnSlice holds GameMode, RingingBand and ToneFrequency, written by GameFlow. SettingsSlice holds the menu settings and SoundCardId. CounterSlice holds the turn and game counters. StoredResultsSlice gets StoredBandTable together with ResultsFileName, written by ResultsFile. I also add a TrainingSlice holding TrainingSettings for the new "Training" menu, which pulls in model/TrainingSettings.h. GameState then inherits from all of these. Field access like state.BandTable keeps working unchanged, and a writer can bind a reference to just its slice. ResultsFile can take `stored_(state)` from the same GameState& it already receives, which makes the slice a private mutable view while state_ stays for reading.

I considered nesting the slices as named members instead of bases. That would force every access site to change, e.g. state.Fader.BandTable, across all subsystems and tests. Multiple inheritance from plain aggregates keeps the flat names. It works because no field name repeats across slices, and I have to keep it that way. SoundIdle leaves GameState entirely. The tone output owns it, so any reader of state.SoundIdle probably needs to ask the tone output instead, and I still need to check for those readers. The start-up settings reader is the one place allowed to fill several slices once, which I note in the comments rather than enforce.

Around this, ResultsFile has to route its writes through stored_. It also gains InitStoredBandTable so the start-up copy of BandTable into StoredBandTable goes through the owning class and not through whoever does start-up. Each of FaderModel, GameFlow, ResultsCounters and the menus probably needs the same reference-to-slice treatment, and I still need to look at each. Tests that built GameState directly should keep working, since value-initialising it gives every field of every base its default member initialiser as before.

Tests should pin down that a default GameState still has the SettingDefaults values for cut range, volume, scoring and timing. Results load and save should still set StoredBandTable and ResultsFileName, and a saved game should still be kept in the stored table. The new training journal tests will cover the TrainingSlice path through the real window.